The table check's behaviour on many kinds of damage is untested, and some of it is wrong. A dropped table should be rebuilt empty, and the report should say its rows are lost. Tables, views, triggers or indexes that someone added should be left alone. An empty file, a newer schema version, a damaged page or a read-only file should each get a clear report and no write to the file. Only the newest few backups should be kept. A backup that fails part way should leave no file and repair nothing. Reports must fit the library's 255-byte limit without cutting a word.

Today the test feeds a list of damage cases to the check, and each one is expected to be mended with an empty report. That list includes "dropped table" and "unknown index". Neither fits the behaviour I want. A dropped table cannot come back with its rows, so a silent repair hides lost data. The check should rebuild the table empty and say so: "The table "Service" was missing and has been made anew, empty: its rows are lost." An index someone added is probably best left alone, just like an added table, view or trigger, and not treated as damage. So I take both out of that list. The "several at once" case drops the "Vendors.Vendor" index instead of the CustomValues table, which keeps it a truly lossless repair.

For the wider behaviour I want one table-driven test, damageCases. Each row lists its steps and how many times the check runs. It also gives the expected report fragment, whether the programs open the file before and after, which table's rows may be missing, and how many backups should exist. Most steps are plain SQL run through damage. Three are not SQL. EMPTY truncates the file to 0 bytes. CORRUPT writes eight 0xFF bytes over the header of a table's root page, found through sqlite_schema and the page size. READONLY makes the file unwritable. Root ignores file modes, so under geteuid() == 0 I use chattr +i instead, the same way the other test's setWritable does.

The invariants matter more than the individual rows. Whenever no backup is expected, the file's SHA-256 must match its damaged state exactly, so the check never wrote to it. Before the check, a repairable file must open with a notice that points to "Repair Databases". After the check, it must open with no notice, and every table's rows must match the original dump, except the lost table, which must be empty. The backup copy must still hold the Computers rows. Running the check twice must leave exactly one backup. A damaged page is reported and left as it is, so I stop before dumping in that case. A read-only file must report that it needs repair but cannot be written, and it must name the missing index.

Backup pruning gets its own test. I damage and repair KeptBackups + 2 times, and expect KeptBackups copies to remain. The constant is 3, copied by hand from the library, and the two must stay in step.

A failed backup is harder to provoke. I lower RLIMIT_FSIZE to a third of the file's size so the copy runs out of room part way. SIGXFSZ has to be ignored, or the process dies instead of getting a write error. Both the limit and the signal handler are restored right after the check, because the rest of the test run needs them. The report must begin "No backup copy of the database could be made, so nothing was repaired." There must be no backup file left, and the database must be unchanged byte for byte.

Reports are cut to 255 bytes, probably by a sentence-fitting helper in db/TextRule.h that I test directly. Multibyte text should not break its byte counting: a 100-character é sentence pushes the total over the limit, so the fitted result keeps the first sentence and appends " (2 more problems.)". A single long sentence of repeated words has to end in "Damaged...", cut at a word boundary. Finally, the "Vendors" message now says "definition" instead of "description", which matches the wording the other tests expect.